In the command-line tool, a dialog-driven operation cannot be cancelled cleanly. Pressing Ctrl-C during a long job either kills the process or does nothing, and the dialog never gets the chance to cancel the way its Cancel button would. Ctrl-C should cancel the running operation through the dialog and let the worker wind down normally. Callers also need to drain messages already posted without blocking, and to observe each message after the dialog has handled it.

Today PumpUntil waits on the condition variable until posted is non-empty. It pops the front message, calls onDeliver, then hands the message to dialog.OnMessage, and it loops until the awaited message arrives. Nothing except a posted message can wake it, so a Ctrl-C arriving on another thread has no way to reach the dialog on the pump thread. I don't want the signal side to call the dialog's Cancel directly, because the dialog should only be touched from the pump thread. So I add Interrupt(), which is callable from any thread: it sets interruptPending under the lock and notifies. The wait predicate then wakes on either condition. When the flag is set, the pump clears it, unlocks, runs onInterrupt on its own thread and keeps waiting, because the worker will still post the awaited message after it cancels. The interrupt is checked before the queue, so Cancel runs before the next delivery, as the header promises.

I move delivery into a private Deliver that calls onDeliver, then OnMessage, then the new onDelivered hook. PumpPending reuses it to take one queued message without waiting and returns false when the queue is empty. Tests should check three things: an Interrupt issued while the pump is blocked runs onInterrupt exactly once and pumping continues; PumpPending returns false on an empty queue; and onDelivered fires after OnMessage.